An in-memory dataset currently accepts values that do not fit binary and GUID fields. Bytes and VarBytes fields have a declared size, and they should reject values longer than that size rather than storing or silently mishandling them. A GUID field should reject text that is not a GUID, and it should store valid GUIDs in a canonical form. Fixed-length Bytes values should come back zero-padded. WideString truncation must never split a surrogate pair. This matters because otherwise bad data gets posted unnoticed and characters get corrupted.

The existing round-trip tests check that each kept field type survives a write and a read. They do not check what happens when a value violates the field's definition. I want setting a Bytes or VarBytes field (size 3 in the test) to a 4-byte value to throw EDatabaseError. I want a string like "not a guid" on an ftGuid field to throw the same way. The assignment paths probably pass the raw value through today, so I need to check the setters for these field classes and add length checks and GUID parsing there, using the existing database error type.

For valid data, there is a difference to pin down. Bytes is fixed length, so "x" has to read back as "x" followed by two zero bytes. VarBytes keeps only what was written. For GUIDs I considered storing the text as given, but normalising through a real GUID parse is better. It checks the input and it gives one stable form: braced and upper case, as in {0A0B0C0D-0000-0000-0000-00000000000F}. WideString is sized in UTF-16 code units. Cutting "ab😀" at 3 units would leave a lone high surrogate, so the truncation has to step back to a character boundary, which gives "ab".

The test should cover all of this in one record: the three rejections before any valid writes, then the valid writes, a Post, and reads after posting. That way the stored form is checked, not just a pending edit buffer. Other field types are unaffected, but the wide-string truncation helper may be shared and still needs a look.